The R2007 container writer can store any list of named sections, but it knows nothing about what an actual drawing file has to contain. Callers have to assemble the core sections by hand and supply names that match exactly. The small bookkeeping sections that readers look for, such as application info, application history, revision history and object free space, are never produced at all. I want a single way to hand over the core drawing payloads, the object count and the update time, and get back a complete file that readers accept. Files missing those sections are likely to be rejected or treated as damaged.

Right now `r2007::write_file` accepts a vector of named sections and packs them into the container. The existing tests check that round-trip and the refusal of sections that are unnamed, empty or named twice. That layer is correct but generic. Knowing that the header goes into "AcDb:Header", the object map into "AcDb:Handles", and that "AcDb:AppInfo", "AcDb:AppInfoHistory", "AcDb:RevHistory" and "AcDb:ObjFreeSpace" must also be present is left to every caller. Nothing builds the bookkeeping payloads at all.

I'll put a thin layer on top in a new `kit/dwg/r2007_sections.h`. It has a `CoreSections` struct holding the header, classes, objects, object map, aux header and template bytes, and a `write_file` overload taking that struct, an object count and a Julian update date. The overload maps each field to its fixed section name, generates the bookkeeping sections, and passes everything to the existing generic writer. Having callers build the bookkeeping bytes themselves would duplicate format knowledge, so I'd rather keep that knowledge in one place. Reusing the generic writer also means its duplicate and empty checks still apply.

The generated payloads need care. AppInfo starts with a 32-bit class version of 3, followed by "AppInfoDataList" as counted UTF-16. The count is 16 for the 15 characters, so it probably includes a terminator. ObjFreeSpace is 53 bytes. It holds the object count at offset 4, then the update time split into whole days at offset 8 and milliseconds at offset 12, with a byte of 4 at offset 20. The fractional-day conversion must be exact: 2461000.25 has to give 2461000 days and 86400000/4 milliseconds. Rounding has to avoid drift, so a quarter day must not come out one millisecond short. The template payload is tiny, and the writer still has to accept a section that small.

The test builds patterned payloads of very different sizes, with 150000 bytes of objects so that it spans more than one page. It reads the result back with `r2007_test::read_file` and checks that each core payload survives byte for byte under its expected name. It checks that the four bookkeeping sections are non-empty, and it pins the AppInfo prefix and the ObjFreeSpace fields. Collecting the sections by name needs `<map>` in the test file.